The test that checks ConvertInputFile never writes over its input runs the conversion inside the test process. If that guard ever breaks, the output is written into its own input and grows without end, and the whole test run hangs or fills the disk. A regression should fail only this test, quickly, and still report what went wrong.

Today the test calls c.Run with the output path equal to the input, or with the output a symlink to the input. It then checks the return code, the "Output file has same name as input file" error, and that the input bytes are unchanged. All of this runs in the test process. If the check regresses, the converter reads what it is writing, and the file never stops growing. I want the conversion to run in a child process with bounded file sizes, so a runaway write is cut off and reported as a failed run instead of hanging the suite. I'll do it the same way other tests now guard reads from devices, with RunBounded from BoundedRun.h.

The catch is that c.lines live in the child, so the child has to send back the return code and the messages as text: the code on the first line, then one message per line. The parent checks that the run finished and that the first line is "0". It also checks that the error text appears somewhere in the output, printing the whole output on failure. The input comparison stays in the parent, since the file is shared. I use EXPECT throughout, not ASSERT, so every case in the loop still runs.